When the weather or news fails to load, the information screen shows only a generic error notice with an English reason. The screen should instead show, on the panel itself and readable from the sofa, a Korean explanation and which server failed. Failures should no longer repeat endlessly.

Right now TSourceAnswer carries only Ok, Aborted, Text and an English Error string. That string suits the log but not a Korean screen, and nothing records which host failed. So the information form can do little more than pass Error to a notice. I keep Error for the log and add a Korean Reason for the screen, plus the Server host. The source files fill these at the points where the URL is built, so Failed and Unreadable both learn the url. Deriving the host later from the text of Error would be fragile.

There is also an edge case. When Open-Meteo weather fails before the city is located, LocalTime would look the city up again and probably fail in the same way. I add a const LocalTimeNeedsLookup(city) so the screen can tell this case apart. It is true only for Open-Meteo, a non-blank city, and a city not yet in places_. Tests should check the Korean reason and the host for connection failures, error statuses and malformed answers, and that a failed lookup is not repeated.